The station-import routines build their new station rows with one designated initializer per line, so each return statement runs to a dozen or so lines. That makes these importers long and hard to compare with each other. The wanted outcome is compact, packed-field layouts that the formatter leaves alone.

Right now each importer (ImportLogCOKRecord here, and the OKCall, amateur, CSP and CB importers alongside it) returns PlanRow(NewStationRow({...}, country), found). The formatter puts every designated initializer on its own line: callSign, fullName, firstName, surname, town, postalCode, address, and then whichever optional fields that importer has, such as locator, region, voivodeship or county. Packing them several to a line reads better and makes the field sets easy to compare across importers. The formatter would break them apart again, so I'll wrap each return in clang-format off/on guards instead of changing the global style. A style change would affect every braced initializer in the project.

This is layout only. Field order, values, the country constant and the second PlanRow argument stay as they are: std::move(ofFound) here, check.found in the others. Nothing should behave differently. The existing importer tests should pass untouched, and a format check should report no diffs.